While a JBUS exchange is waiting for a reply, the idle hook can fire. A window timer may then start its own transfer, and that transfer closes the serial port the running exchange is reading from. The running read fails. A nested call should fail at once and leave the running exchange unharmed.

Today exchange checks its arguments and then goes straight into the transaction: it reads the link settings, opens the port, writes the frame, and waits in collectReply. That wait calls the idle hook. If the hook calls readRegisters or transfer on the same master, it re-enters exchange. The nested call reopens and closes the port, probably corrupts ReplyFrame too, and the outer exchange loses its line. Queuing the nested request or deferring it to later would need more state than the master has. The simplest rule is that a re-entrant call returns -1, which is the normal failure value callers already handle.

I'll move the body into a private runExchange. exchange will keep the argument checks, then set an inExchange_ flag, call runExchange, and clear the flag. Because runExchange returns a single result, the flag gets cleared on every path. The header comment on exchange should describe this rule. The test should pin down four things: the nested call returns -1, the port opens only once, the outer reply data is intact, and a later exchange succeeds.